When the desktop has no browser or handler for web pages, choosing Help does nothing, with no message. The user is left wondering. The app should tell them that the help page could not be shown and where to find it on disk, so they can open it themselves.

The Desktop interface returns void from openUrl, openFile, openDirectory and editFile, and its header says failures are not reported back. DesktopServices calls QDesktopServices::openUrl and throws away its bool result. In editFile it tries $VISUAL and $EDITOR with startDetached and otherwise falls back to openFile. So callers such as Help1Click cannot tell that no program was started. I want each method to return bool, meaning "a program could be started." I will keep it at that and not try to track what the program does later, because nothing reports that back. editFile returns true after a successful startDetached, and otherwise passes on openFile's result.

This change ripples out. DesktopServices, the test RecordingDesktop and every override have to change their signatures. RecordingDesktop gets a switch that makes it report that no handler was found, and in that case it records nothing. Help1Click then shows an error with the help file's native path. Probably other callers should get a look too. A test should pin down that the message appears only when the open call fails.